The mode tests set up and delete their temporary folder by hand, and the panel's animations have no main loop of their own to run on. Each test should get a folder that lives exactly as long as it does, and animations that end with the test.

Today BaseModeTest makes its folder in SetUp with mkdtemp on a temporaryTemplate, then calls remove_all in TearDown. TearDown runs before the fixture's members are destroyed, so the folder is gone while PanelHost is still alive. Nothing gives the panel's animations a loop tied to the test, so they may outlive it or run somewhere shared. Several other fixtures repeat the same mkdtemp and remove_all code.

I'll make the folder an igbtest::TemporaryFolder member and initialise a const dir from it. I'll add an igbtest::VirtualMainLoop member and declare both ahead of host. Members are destroyed in reverse order, so host goes first, then the loop, then the folder. SetUp and TearDown shrink to creating and destroying the global settings. I won't add a fresh ASSERT_NE around mkdtemp. What happens when the folder can't be created now depends on TemporaryFolder, which still needs a look. The same pattern applies to the sibling fixtures. Tests should still pass, and any animation the panel starts should finish and be torn down with its test.